Batch conversion can only size images by resolution, so I cannot ask for images that fit a given number of pixels. It cannot crop to what a file actually draws, plus a margin, when its bounding box is missing or wrong. It also cannot write one image per page. These are wanted as --width, --height, --crop, --margin and --pages each.

BatchSettings today carries the image options, an optional resolution, the job count, limits, the renderer, the work root and the output folder. Nothing in it says how big the image should be in pixels, how much margin goes round a cropped drawing, or whether pages go to separate files. The command line now parses --width, --height, --margin and --pages each, and settingsFor copies them across. The render worker builds its per-file prologue and splits its pages from these settings, so the settings have to carry them. I add optional width and height, a margin that defaults to 0, and eachPage, which defaults to false.

Crop and chroma probably belong in GhostscriptPolicy::Image, since settingsFor sets them on settings.image. A small sized() helper tells whether either dimension is set. With it the worker can pick a fitted resolution from the box rather than the fixed DPI. The help text says --width and --resolution do not go together. switches() for a separate run probably needs a look, to check how it passes a sized resolution and the per-page output naming. Tests should check that sized() is true with width alone and with height alone, and that margin and eachPage keep their defaults when the options are not given.